Fitting the window to a new game's table currently has the window layer reach back into the core. It works out the table extent from the core's card size, places the table origin in the core's view, sets the core's full-repaint flag, and then invalidates and repaints. The seam is supposed to answer with facts and never touch core state. The core should own those decisions instead. Then tests can see the fitted client size, the origin chosen and the erase-and-repaint, rather than a flag the fake never really exercised.

Right now FitWindowToTable on the Win32 side takes small-card pixels. It computes the table extent itself from core.cardSize() and stores it in the window state. After moving the window, it reads the client rectangle and calls PlaceTableOrigin, which writes core::TheCore().view.origin. It then sets core.paint.fullRepaint and does InvalidateRect with erase and UpdateWindow. That breaks the seam's contract that it never reaches into the core. It also makes the test fake pretend: the GameFlow test could only check core.paint.fullRepaint, and the GameOver test had to poke core.clientWidth directly. I'll make the seam take the table size in pixels of the card size in use, plus that size so it can still decide on the too-large warning. It returns the client extent the window ended up with and repaints nothing. The core then places the origin and asks for InvalidateClient with erase and RepaintNow through the ordinary seam calls.

The fake needs a way to say what client it hands back. An optional fittedClient that defaults to exactly the table plus the strip covers both cases: the normal fit, and a window narrower than the table for the GameOver test (300 wide, 332 high). The fake records the large-card flag too. In the GameFlow test I'll pin the order: fit, invalidate, repaint, then title and menus. I'll check that the invalidate erases and that a window fitting exactly puts the origin at (0, 32). ChooseGame and the other seam callers in the core still need to be adjusted to the new signature.